When a long list is laid out, the text-width cache is emptied completely each time it fills, so texts that repeat on every row (labels, common values) get measured again after each reset. Repeated texts should keep their cached width while the cache stays bounded.

Right now the width cache stores each string's horizontalAdvance in avances_, and once it holds kMaxAvances (4096) entries it is simply cleared. In a long list most texts are new, so the cache fills regularly, and every clear also throws away the few texts that recur row after row. Those then have to be measured again by the QFontMetrics call, which is the cost the cache exists to avoid.

I keep two generations instead of growing the limit. When avances_ is full, it becomes anteriores_ via std::exchange and a fresh table starts. On a miss I look in anteriores_ before measuring, and whatever I find or measure goes into the new table, so texts in use survive each turnover while one-off texts drop out after two generations. Memory stays bounded at roughly twice the limit. This needs <utility> for std::exchange. A test should check that a string repeated across more than kMaxAvances distinct strings keeps returning the same width, and that the cache never exceeds the two-generation bound.